The same denormal check is copied into several DSP sources: the echo lines, body tube, phaser and sand. Each file has its own local helper, and these copies can drift apart. Every processor should share one definition of the "too small to keep" test so they all flush tiny values the same way.

In this file the echo processing uses a file-local `tiny` helper. It copies the float's bits into a uint32_t and reports true when `(bits & 0x7FF00000u) == 0`. `EchoLines::process` uses it twice. When the summed value is tiny, it writes zero into the delay line instead of scaling by feedback. When the value read back is tiny, it skips adding it into the output. The body tube, phaser and sand sources each keep the same copy. I want one definition shared from an engine header, included as "engine/Denormals.h", and each local copy dropped. The shared version is called `isTiny`.

I'm not moving the helper into some header that merely happens to be shared, because the test deserves its own place that all the processors include. The shared `isTiny` must keep exactly the same mask and comparison. Otherwise flushing changes, and the echo tails and ringing decays would shift. The call sites only need the new name. This file probably still uses `<cstring>` and `<cstdint>` elsewhere, so I'll check before trimming includes. A test should pin `isTiny` against a few values: zero, subnormals, values just under and over the masked exponent, and ordinary samples. It should also confirm that echo output is unchanged for a fixed input.